The 24-bit scanline stride (width times three, rounded up to four bytes) is computed by hand in several places: the memory-fit check, the new-bitmap helper, and aDIBSection::BytesPerScanLine. I want one shared definition, so these places cannot disagree about row size.

Today FitsInMemory and NewBitmap24 each compute the stride inline as (width * 3 + 3) & ~3 in 64-bit arithmetic. aDIBSection::BytesPerScanLine does the same rounding with 32-bit checked helpers (Mul32, Add32). Those are three copies of the same formula. That matters more now that CreateFromPicture can take over a loaded picture's bitmap instead of copying it, because the loader's stride and the DIB's stride then have to match exactly. I am routing all three through gdi::RowStride(width, 24) in the drawing layer. I am not adding a local helper in this file, because the DIB class needs the same value.

The result stays an int64, so stride * height * copies in FitsInMemory still cannot overflow for widths that pass the kMaxBitmapPixels check. BytesPerScanLine narrows the value with numeric::CheckedInt32, which keeps its overflow check. A test should compare RowStride(w, 24) with the old formula for widths 1 through 4 and a large width, and should confirm that NewBitmap24's stride equals BytesPerScanLine for the same width.